Generated support sometimes lays lines through the model itself. Columns stand on the cells of a coarse plate grid beside the part, and a line drawn from a cell centre, such as a cross's arm or a branch between neighbouring cells, can cut into a thin fin or clip the curve of a post, depending on where the cells fall. These lines get printed into the part's own material. No support line, for either the normal or the tree pattern, should ever run inside the outline of the layer it is printed on, whatever the grid alignment.

The support generator places columns and branches on grid cells and decides open air by testing cell centres. The cells alone do not see a part's corners or a feature narrower than a cell, so a straight stroke between two clear centres, or an arm reaching out from a centre, can pass through the part. The existing tests check columns reaching the bed and lines following edges, but nothing checks that support stays out of the part. I want a measure of that and a test that requires it to be exactly zero.

For the measure I walk every segment of every toolpath on each layer, split it into pieces no longer than 0.05 mm (at least one), and add a piece's length whenever its midpoint lies in that layer's outline via is_point_in_region. Sampling finely is simpler than exact polygon clipping and small enough to catch an arm nicking a 0.8 mm fin. The scene stacks a 64-sided post of radius 3 and a thin fin on layers 0 to 9 under a wide overhang on layers 10 to 13, and shifts the post and fin by 0, 0.3, 0.7 and 1.1 mm so the grid cells land differently relative to them. Both "normal" and "tree" are run; the 0.9 passed to support_config is whatever that helper takes and I keep it as used elsewhere.

The generator must change too. In add_branch I plan to pass a test that a step between consecutive kept points crosses the part, sampled every 0.05 mm against rows_at(0) with no clearance, and to break the branch there, keeping only pieces of two or more points. add_cross, which draws four fixed arms regardless of the part, has to go; how its callers lay crosses afterwards still needs a look.